The benchmark suite compares our PNG and GIF decoders and encoders against libpng and giflib on ordinary pictures, but it has nothing for the picture bombs we keep as crashers. One is a PNG of 16384 × 16383 and the other a GIF of 65535 × 16384, and both are packed about a thousandfold. We now sample oversized pictures down to the load's maximum while decoding. I want benchmarks that show how long each bomb takes to decode under a 4000 × 4000 limit, with libpng decoding the PNG whole for comparison. Each benchmark should also report how much memory is held for the picture afterwards.

The benchmark file currently registers decode and encode benchmarks for PNG (ours against libpng) and GIF (ours against giflib). Iteration counts are small because the machine is shared. It does not cover the case the decoders were just reworked for. DecodePng and DecodeGif now take a maximum width and height, and beyond that maximum they sample the picture down to its nearest pixels without allocating anything at full size. The two crasher files in the crashers directory under tests/storage/formats are exactly that case, so they are the natural inputs.

I need a small helper that reads a crasher file into a byte vector, with the path built from STICKWELL_SOURCE_DIR the same way the tests build it. If the file is missing, it returns an empty vector. I write it with plain fopen and fread in a loop rather than pulling in a test utility, so the benchmark stays self-contained. The PNG benchmark for our decoder calls DecodePng with a limit of 4000 × 4000, matching the load maximum the picture test expects. The GIF benchmark calls DecodeGif with the same limit. The libpng benchmark decodes the PNG whole through DecodeWithLibpng into a TReferenceImage, because libpng has no way to sample, and that comparison is the point. If libpng fails, the run is marked with SkipWithError rather than reporting a meaningless time.

I leave giflib out for the GIF bomb. Decoding 65535 × 16384 at full size would need around 5 GB, which the shared machine should not be asked for. I say this in the comment above the benchmarks so nobody adds it later without thinking.

Timing alone would hide the main difference, so each benchmark gets a counter, "MB kept". For our decoders it is width × height × 4 bytes of the resulting bitmap, and for libpng it is the pixel count of the reference image times 4. Each counter is computed once after the loop from the last decode. Every bomb benchmark runs a single iteration, since one full decode of the PNG through libpng is already heavy.

The new registrations go alongside the existing decode entries, in milliseconds, before the GIF encode benchmark. Correctness does not belong here: the picture test already checks output sizes and corner colours, and it checks that sampled GIF output matches the whole picture sampled afterwards. The benchmark only has to build, find the files, and report time and memory.